In a right-to-left language, a habit row's detail line under a long title comes out wrong. The schedule, status pill and days are packed from the left edge, in left-to-right order. They should start at the line's leading edge, which is the right edge in RTL, and follow one another in reading order, the same as a box layout mirrors. The existing test checks only left-to-right spacing. It should also cover RTL, so that this does not regress.

The detail line is laid out by FlowRowLayout::arrange. It walks each line with a running `left` that starts at `inner.left()` and sets every item's geometry from that, with no regard to layout direction. A box layout mirrors itself under Qt::RightToLeft, but this flow layout does not. So in RTL the schedule sits at the left and the days at the right, which is backwards for a reader. The simplest fix is to keep computing positions in logical left-to-right terms and pass each rectangle through QStyle::visualRect against `inner`, using the parent widget's layoutDirection. If there is no parent, it falls back to QGuiApplication::layoutDirection(). This mirrors positions the way Qt's own layouts do, and the line-breaking arithmetic stays as it is.

The test detailLineStaysPackedUnderALongTitle currently compares raw x values: the pill's x minus the schedule's right edge, then the days' x minus the pill's right edge, each equal to spacingSM. I'd make it data-driven over both directions. It sets the application layout direction per row and restores LeftToRight with a scope guard, so other tests aren't affected.

Inside, I measure each part's "start" from the leading edge. In LTR that is x. In RTL it is the parent's width minus the part's right edge. The test should check three things: the schedule starts at 0, so the line is actually anchored at the leading edge; the gap from schedule to pill is spacingSM; and the gap from pill to days is spacingSM. Checking the start of the schedule matters, because spacing alone would pass even if the whole line sat at the wrong edge.